When rows are written while a long list paged by the ids of its order is on screen, the rows already loaded keep the places they had under the old ids. A page read afterwards can then disagree with its neighbours, so rows repeat or go missing. Ids a background sort job brings back can also be thrown away in favour of ids read on the list's own thread, even though the job's ids are the newer ones. Once the ids change, the rows held near the asked-for page should be re-read at the positions the new ids give them.

Today ListReads has two helpers that check the held ids against the write mark. heldIndex gives a row's index among those ids while they still stand. idsWanted tells the loader whether a worker job is worth starting at all. takeIds also returns early, keeping its own ids, when the held ids have the same selection and still match the current write mark. That early return is wrong: a job begins after any ids held here were read, so what it returns is never older. A second problem is that forWorker copies m_firstPage along. Those first-page ids stand at a mark taken on this thread's connection, not on the worker copy's, so the copy must clear them.

I want a copy on a worker to be able to ask for the ids as they stand now, which standingIds gives. It probably reads them through current() when none held still stand, and returns null when the list reads by keyset. The copy can then read rows by position with rowsAtPositions, which fails with an error when there are no ids. The loader gains a Held way of asking whose span is the rows already held. Forward and backward asks widen their span to cover the held rows, and the bounds are clamped to the new length. heldIndex and idsWanted go away. workerJob then checks only m_workerReads and m_source.idsReadElsewhere(), since deciding whether the ids stand moves onto the worker. A Held ask on a keyset list yields an empty run, and other ways fall back to readPage.

Tests should pin down a few things. After a write, the held rows are re-read at their new positions, and a run's first and length match the new ids. takeIds replaces ids that still match the mark when they come from a job. A worker copy never reads the first page by ids it was handed. A Held ask on a keyset list reads nothing, and spans past the end of a shrunk list are clamped.